loomcss needs a way to convert colours from the command line. A user should be able to write something like `loomcss color [--to FORM] [--precision N] COLOR...` and get each CSS colour back in the form they asked for. It has to accept the same range of colour syntax the editor understands. The command's output must agree with what the editor itself produces. That includes system colours, which today resolve to the classic default scheme only inside the colour code. If the two disagree, the command's answers cannot be trusted.

Right now the classic default scheme of the 25 system colours is held as a private constexpr array, systemColors, in this file's anonymous namespace. ColorToHex uses it when a colour value is at or above 0x80000000 and its offset from that base is below the array's size. That offset is the system colour index, and the array entry gives 0xRRGGBB directly. Plain values up to 0xFFFFFF are stored BGR and get their bytes swapped instead. Anything else yields an empty string. The new color subcommand, which runColorCommand handles, probably needs the same table to turn a system colour into a value it can convert to rgb, hsl, lab and the other forms.

I could copy the array into the command's code, but two tables would drift apart. A shared SystemColors.h is the better choice. I'll move the table there as ClassicSystemColors, include it here, and point ColorToHex at the new name. The bounds check stays based on std::size, so the 25-entry limit follows the table. The behaviour should not change. A test should check that ColorToHex of 0x80000000 still gives the scroll-bar grey. It should also check that the last index, tooltip background, maps correctly, and that an index one past the end still returns an empty string. The color command's own tests belong with that command.